When the fake simulator's world loop falls behind, it can send frames back to back with no gap between them. A real simulator at 30 frames a second never does this, because drawing a frame takes time. Frame spacing should stay realistic after a stall.

Right now runWorldLoop advances nextFrame by framePeriod and resets it to now only when it lags by more than a whole frame. Both cases can send frames in a burst. If the loop is behind by less than a frame, nextFrame stays in the past and sleepUntil returns at once. If it is behind by more, nextFrame becomes now, which also means no wait. So after a busy spell, two or more frames can go out with almost no spacing. Clients probably never see that from a real simulator.

I'll take the later of two times: the fixed schedule (nextFrame + framePeriod), or now plus half a frame. On time, the schedule wins and frames stay locked to 1/30 s. Behind, the next frame waits at least framePeriod / 2. After that the schedule is measured from that floor, so there is no catch-up burst. I'll rewrite the comment to say this. A test should check that after a stall, the gap between frames never drops below half a period, and that with no stall frames keep the 1/30 s cadence.